A run has no upper bound on how long its lookups may take, so a slow or unresponsive resolver can hold the program indefinitely. Users want to give a bound in seconds on the command line, as "--timeout SECONDS" or "--timeout=SECONDS", alongside the existing options. A value that is not a sensible whole number of seconds should be rejected as a usage error.

The command-line header today lists --check, the family options, --help and --version, and WalkCommandLine turns each option into a CommandStep of some Kind. I'll add a kTimeout kind that carries the value word in first, and I'll declare a ParseTimeout next to WalkCommandLine. That way the walker can validate the value and main can read the number back out of step.first. The accepted range is a whole number from 1 up to one day, written in decimal digits only. Signs, blanks, empty values and anything else come back as nullopt. Capping the length at five digits keeps the accumulation from overflowing before the range check runs.

The walker has to handle both forms. It takes the next argument when the bare option has one. It strips the "=" in the joined form. A missing or invalid value, or a word like "--timeoutX", becomes kUsage and stops the walk. In the entry point the bound counts from the process start and is passed into UpdateHosts, with a default from the resolver. Tests should pin down both spellings, a missing value, 0, a value above a day, a non-digit, and that "timeout" sits in the Kind order right after families.